The benchmarks cannot tell the two diagonalisation engines apart. BM_ProcessOrientation and BM_Powder run only whatever engine the solver uses by default. Nothing measures the reference path against the fast path on the same powder problem, so there is no single number for how much the fast engine gains. That gain matters most for the large nuclear-spin systems where the reference engine is slow. I want timings for both engines on the same work: a single orientation, and whole powder runs on systems of increasing dimension. The report should give both times, their ratio, and the thread count each run used.

Right now BM_ProcessOrientation builds a ResonanceSolver from nonAxialCopper(3) with 65536 points and times processOrientation. BM_Powder runs runPowder over a thread count and a system index: 0 is axial, 1 is non-axial D = 8, 2 is non-axial I = 7/2. Neither benchmark touches the engine selection in SolverParameters. They only measure the default engine, which BM_Powder's comment will now describe as the fast one. So there is no direct comparison, and the results cannot show whether the fast path is worth its complexity.

For the single orientation, I'll give BM_ProcessOrientation an argument: 0 selects Engine::Reference and 1 selects Engine::Fast, with ArgName "fast". Two adjacent rows are then comparable without any other change to the fixture.

For whole powder runs I don't want to just add an engine axis to BM_Powder. The reference engine on a large system over the default grid would take far too long. Also, Google Benchmark reports each case on its own, so the ratio would have to be worked out by hand. Instead I'll add a separate BM_EnginePaths. It runs both engines inside one iteration and times each with std::chrono::steady_clock. It reports reference_s, fast_s, speedup, orientations and fast microseconds per orientation as counters, and labels the row with BatchEigenSolver::instructionSet() so the SIMD width behind the figure is recorded. It is pinned to Iterations(1) with UseRealTime() and reported in seconds. It uses one thread because I want a per-core ratio, not a measure of scaling.

The systems come from a small helper. System 1 is non-axial Cu(II), D = 8, on the default grid. System 2 is I = 7/2, D = 16, on a coarser 1° by 6° grid so the reference run finishes. System 3 is I = 7, D = 30, with hyperfine constants 20/25/30, a 3400 centre and 2000 range, on an 18° by 30° grid. The comments state the orientation count for each system; I will confirm it from the orientations counter. runPowder takes threads by reference, so each iteration needs a fresh local int set to 1.

The speedup ratio uses the summed seconds, so it stays correct if the iteration count ever changes. The per-run times divide by state.iterations(). The orientations count is overwritten on every call, which is fine because both engines see the same grid.

In BM_Powder I'll move the threads variable outside the loop and report it as a counter. runPowder receives it by reference, so with an argument of 0 it probably resolves that to the number of processors actually used. I still need to check that runPowder writes the resolved count back. Reporting it makes the "all processors" rows readable. I also need <chrono> for the timing. The BM_Powder comment should note the 65 536 points on the axial case and that both non-axial systems use the default grid.

This is a benchmark, not a test, so correctness isn't asserted here. The existing BatchEigenSolver test, which checks that every lane agrees with the reference solver, is what pins the fast path's values. The counters here should be checked by eye: orientations should be equal across both engines, and speedup should be above one on systems 2 and 3 if the fast engine is doing its job.